The command-line tool only finds sat.ini when it sits beside the executable or is named with --config. Once the tracker is installed system-wide, the executable's folder is not writable and usually has no sat.ini. The CLI then fails, while the window now also looks in ~/.config/aostrack/sat.ini. The CLI should look in the same places as the window. Operators should also be able to give their station as a Maidenhead locator (4, 6 or 8 characters) instead of --lat and --lon. When no settings file is found, the error should tell the user how to create one.

Right now CliConfigPath returns configFile when it is non-empty. Otherwise it joins applicationDirPath with "sat.ini" and nothing more. The window is moving to a shared search order: the file --config names, then sat.ini beside the program, then ~/.config/aostrack/sat.ini. If the CLI keeps its own rule, the two programs disagree about which station they read as soon as the program is installed under /usr/bin. So I am dropping the local rule and calling FindSettingsFile from core/SettingsLocation.h with the same two arguments. That keeps the lookup in one place and the two programs can't drift apart. I am keeping the UsageError for a missing file. Its text is the place to point users at 'aostrack-cli init --locator LOCATOR', so a first run on an installed system has a clear next step.

The locator support goes in the same file, because several subcommands need it. HasStationPosition answers whether the command line fixes the station. It is true for --locator alone, or for --lat and --lon together, but not for only one of the two. LocatorOption returns nullopt when --locator is absent. It throws UsageError when --locator comes with either --lat or --lon, because giving both ways is ambiguous and silently letting one win would hide a mistake. For a bad locator it asks LocatorProblem from orbit/Maidenhead.h for the reason and puts that in the message, with the locator quoted, instead of a bare "invalid". A good locator gives its square's centre from LocatorCentre. ApplyLocatorOption writes that centre's Lat and Lon into the Station and leaves height and everything else as they were.

I still need to check that each subcommand's station-building path calls ApplyLocatorOption after reading any --lat and --lon, so the locator isn't overwritten. Each subcommand's help also needs kLocatorHelp, and the new init command needs its writer. These changes live elsewhere.

Tests should cover the following. A missing file still names the resolved path and mentions init. --locator together with --lat throws. A malformed locator throws a message that carries LocatorProblem's text. A valid 6-character locator sets the station to its square's centre. HasStationPosition is false when only --lat is given.